Browsing the mounted volume is slow. With no kernel cache of names and attributes, every name costs a lookup and a getattr through the daemon, so listing a large folder runs about 20 times slower than local disk. Warm re-reads of a file also go back through the daemon every time. Caching is wanted, but only if the kernel never answers with stale data after the daemon makes or learns of a change.

Right now the mount sets entry and attribute timeouts to 0 and drops the page cache at every open. Caching was held off because the background refresh does not tell the volume what it changed, so nothing could have invalidated the kernel's copies. Changes now reach the process through BVVolumeChangeHook. The controller needs to own the piece that turns those reports into kernel invalidations. In mountAt, once the session exists, I build a BVKernelCacheInvalidator. Items are invalidated through fuse_invalidate_path. Entries go through fuse_lowlevel_notify_inval_entry, using the folder's inode, which I get by lstat-ing the folder through the mount. That works because libfuse reports its node numbers as the inode numbers. If the lstat fails or the path is not a directory, there is nothing to drop and I skip it. I install the invalidator as the hook and keep it in an atomic shared_ptr so other threads can read it safely.

Order matters at shutdown. When fuse_loop_mt returns, I first uninstall the hook so no new reports arrive, then stop the invalidator, and only then unmount and destroy the session. That way the invalidator never touches a freed session. I also add waitUntilKernelCachesInvalidated, which calls waitUntilIdle, so callers and tests can wait until every reported change has been applied. Tests should use a fake kernel to pin down which paths and entries a refresh invalidates.